Today the error relay checks for failures by waking up every few milliseconds, even when nothing has gone wrong. So every open stream keeps an idle thread polling for its whole life, and each reported failure waits up to one poll interval before the error callback sees it. The relay should instead sleep until a failure is actually reported, and deliver it right away. The audio thread must still avoid allocation and logging, and stop() must still end the thread cleanly.

Right now run() loops on stop_requested_.wait_for with a timeout of kPollInterval (10 ms), predicated only on stopping_. Each time it wakes it exchanges pending_ and, if any bits are set, unlocks and builds the Error text. report() only stores the code and does fetch_or on pending_, with no lock and no wake-up. The header explains why. Waking from the audio thread needs either a lock or an atomic wait, and MinGW's atomic wait loses wake-ups. So we pay a 10 ms timer per stream just to avoid touching a mutex in report().

I'd rather accept a very short lock in report(). Only failures pay for it, and the relay holds mutex_ only while it checks its flags, so the audio thread can't be held up for long. I'll rename the condition variable to wake_. run() will wait on a predicate of stopping_ or pending_ being nonzero, and will return as soon as stopping_ is set. report() must do its fetch_or while holding mutex_. Otherwise there's a lost wake-up: the relay evaluates the predicate, sees zero, and the bit gets set and notified before the relay actually blocks. I'll call notify_one after releasing the lock. stop() keeps its flow and just notifies through wake_. kPollInterval goes away, and the header comment and the comment on report() need rewriting, since report() is no longer lock-free.

Tests should pin down two things. A report made right after the relay goes idle must reach the callback promptly, with no fixed delay. And stop() must still join cleanly, and no callback may be called after it returns, whether reports are pending or not. Anything else that referenced kPollInterval, such as tests that sleep for it, probably needs a look.